The game-folder browse dialog at start-up always opens at its default spot, so users must walk the tree again every launch. It should open at the last game folder they accepted, because that is almost always the folder they want again.

The file I'm editing is the scripted test double for Dialogs. Its browseForFolder takes only the owner and the prompt, pops the next queued folder, and counts an unscripted call as a cancel. The Dialogs interface is gaining a startFolder argument so start-up can tell the dialog where to open. Every implementation has to follow: SystemDialogs forwards it to BrowseForGameFolder, which passes it to the Windows shell dialog or to FolderBrowseDialog, and the no-op doubles in other tests only need their signatures updated. The start-up side probably also needs a QSettings to remember the accepted folder.

In the scripted double, returning the folder is not enough. I want tests to check where each dialog was asked to open, so I record every startFolder in a list in call order. A test can then pin down three things. With no stored folder, the dialog starts at the home path. A folder without mods is not remembered, so the second ask in the same run still starts at home. The next run, reading the same settings file, opens at the game folder that was accepted.